Every parameterized suite in the report tests writes its own name-generator lambda that returns `info.param.name`. The same boilerplate sits in the markup, renderer and XML writer tests. Each case struct is also printed by gtest as raw bytes when a case fails, which makes failures hard to read. I want a single shared way to name these cases by their `name` field. A failing case should also print as its readable name. Suites should opt in with one short expression, so new case tables stay consistent.

In the markup test file, three `INSTANTIATE_TEST_SUITE_P` calls currently pass an identical lambda taking `testing::TestParamInfo<T>` and returning `info.param.name`. The only difference between them is the case type: `KindCase`, `ImageCase` or `SplitCase`. The renderer tests repeat the same pattern for spacing, size, range and factor cases. A shared helper in a common test header removes that duplication. The helper should be a template over the param type, so one name can be passed directly as the generator. The generator argument must then be `reportcases::caseName` itself, with no lambda around it.

The second part is printing. When gtest reports a failing parameter it uses `operator<<` if it can find one, and otherwise falls back to dumping bytes. These case structs live in an anonymous namespace, so a stream operator defined in `reportcases` is probably not found by argument-dependent lookup. I'll bring it in with `using reportcases::operator<<;` at the top of each file's anonymous namespace. That keeps every case struct unchanged, as long as the struct has a `name` member. The name must remain a valid gtest test name, meaning alphanumeric characters and underscores only. The existing names like "aliasWithTrailingBlank" and "longLineWhole" already fit.

Each affected test file needs the new include of `tests/reports/CaseName.h` plus the using-declaration. The test names should come out exactly as they do now, so filters and reports stay stable. It's worth confirming that generated names are unchanged and that a deliberately failing case prints its name instead of bytes.